Kitchen order lines carry their quantity as a plain double, so every caller that builds an order converts its exact quantity type to a floating-point number before printing. Quantities should stay exact from capture all the way to the printed ticket, and not be rounded or compared as doubles along the way.

Right now EnvioPedido::imprime turns each line's exact quantity into a double with l.cantidad.aDouble() when it fills doc.renglones. Option and note rows get a literal 0.0, because RenglonComanda::cantidad is a double. The printer code then tests r.cantidad > 0 to choose between the number and "*". I could keep converting at each call site. But the double conversion is the exact thing I want gone, and the struct is where it lives. So RenglonComanda holds a Cantidad, with a default-constructed Cantidad as the "no quantity" value for options and notes.

This means changing every builder of a comanda, not only this file. That covers the cancellation ticket, the reprint path, and the test fixtures, which build rows from numeric literals and need Cantidad::entera or desdeDouble. The rendering check has to become a comparison against Cantidad(). A fractional case such as 1.5 and a zero-quantity note row that prints "*" should stay covered in the tests.